PIC microcontrollers cannot be selected or programmed today. Only the MCS-51 and MCS-48 MCU families are offered, alongside the parallel, flash, RAM and serial families. Users with a PIC part have no way to pick it or drive it through the programmer. PIC should be usable as a family like the other MCUs.

RegisterAllFamilies calls one registration function per family: MCU selection, MCS-51, MCS-48, the flash families, and so on, each from its own header. Nothing registers PIC, so no PIC family reaches the registry. The socket factory table elsewhere maps socket/chip codes to makers, for example {10, 11, 28, 29} to MakeMcuChip. It needs a new entry sending code 17 to a PIC maker, and that code has to match whatever the PIC family reports.

I'm giving PIC its own family, and not folding it into the MCS-51 or MCS-48 registration, because its programming protocol probably differs a lot from theirs. I'll include families/mcu/pic.h and call RegisterPic next to the other MCU families, so ordering stays grouped. It still needs checking whether RegisterMcuSelection has to list PIC for the selection menu to offer it. A test should confirm that after RegisterAllFamilies, the registry contains the PIC family and that socket code 17 builds a PIC chip rather than a generic MCU one.